Every helper in the window code gets its controls by looking them up by identifier, such as "Label12" to "Label23" or "Text" numbers. Each helper then keeps its own array copy of those controls. This is fragile and duplicated. A misspelled name only fails when the program runs. The result-table copier should instead take the form's controls from the one typed set that the window builder fills in, and the window sources should be included by their folder-qualified paths.

Today ResultTableCopy takes a std::array of resultLabelCount QLabel pointers and stores its own copy in labels_. Form1 fills that array through resultLabelsOf, which looks up "Label" plus 12 to 23 by name on the built window. Form1 is moving to a single const FormControls ui_, which buildWindow returns with every control already typed. So the copier should just take const FormControls& and read controls_.Results. The constructor still makes the Ctrl+Shift+C "复制全部结果" action and sets up each result label for mouse-only selection and a custom context menu. copyAll keeps the same indexing, group * slotCount + slot - 1. That means Results has to hold the mean group first and then the two deviation groups, in slot order, as the old comment on the labels said. I'll check that FormControls guarantees this order.

I'm keeping a reference rather than copying the array. That is safe because Form1 declares ui_ before resultCopy_ and both live exactly as long as the window. The header drops the QLabel and array includes and takes form_controls.h instead. The includes switch to window/ paths. A test should build the window, fill the labels, trigger Ctrl+Shift+C, and check that the tab-separated clipboard rows are ordered by slot and then by group.